The test helpers that read a simulator's output each break it into record lines in their own way. `RecordsOf` keeps only lines with a given line number and motion. `RecordMCodes` repeats the same splitting and filtering code with a different condition. This duplication makes the helpers drift apart and is tedious to extend. I want one shared notion of "a record line", so that every record-reading helper agrees on which lines count as records.

Today `RecordsOf` splits the output into lines, splits each line into words, and keeps a line when it has more than 15 fields and its first two fields equal the requested line number and motion. `RecordMCodes` copies the same loop. Its test is different: more than 15 fields, a first field that is neither "M" nor "POS", and a field at `fM` that is not "-". So the two helpers already disagree on what a record is. `RecordsOf` never excludes "M" or "POS" lines and relies on the line-number match to drop them.

I plan to pull out a single helper that returns every record line in order. A record line is one with more than 15 fields whose first word is not "M" and not "POS", which is the definition `RecordMCodes` already uses. `RecordsOf` then filters that list by line number and motion, and `RecordMCodes` filters it by `fM` not being "-". I prefer this to adding a predicate parameter to `RecordsOf`, because the record definition sits in one place and each caller keeps only its own condition.

`RecordsOf` now also excludes "M" and "POS" lines. That should change nothing unless a test asks for line number "M" or "POS", which seems unlikely, but the callers are worth a quick check. Order is preserved, and the size check still runs before any field is indexed, so indexing `fM` stays within bounds as long as `fM` is 15 or less. The existing tests that use both helpers should pass unchanged, and that is the pin.